The database tests address objects by bare numeric offsets. The string-replacement test, for example, writes and reads object 200 without saying which object that is or why it fits. Nobody can tell from the test what it exercises, and if the object layout moves, such tests silently start poking at the wrong place. I want this test, like the others being converted, to name the object it touches through the project's symbolic object catalog. Its behaviour and assertions should stay exactly the same, so it reads clearly and follows the real layout.

Today StringReplacementReusesReleasesAndClears calls SetString and GetInt on object id 200 with size 4 in the volatile image. It checks several things. A same-length rewrite keeps the handle. A longer string gets a new block and frees the old one, leaving a block count of 1. A zero-length write nulls the slot, drops the block count to 0 and returns the pool's available space to its size minus the header. A null text with a non-zero length returns kDbGenError. The number 200 carries no meaning to a reader. The neighbouring factory-defaults and notification tests are already moving from literals such as 57, 95664 and 95632 to catalog names like dbo::dmsSignType.id and dbo::brenEnableRealTimePixelDiagnostics.id, and this test should follow suit.

The slot at 200 is an indexed object's element, not a scalar, so the right spelling is a row accessor rather than an .id. I plan to use dbo::statMultiCurrentFieldValue.Row(9). That should resolve to the same offset 200, which I still need to confirm against the catalog's base and stride for that table. This is a string-valued MULTI field, which suits a test about string storage. I prefer Row(9) over a recomputed base-plus-index literal because the catalog then owns the arithmetic.

The test's Read helper takes a raw id and still reads 200. I am leaving those calls alone for now, as the factory-defaults test also keeps a few literal Text reads. That makes the equality of Row(9) and 200 load-bearing. If the row resolves elsewhere, the reads of "wxyz" and "longer text" fail loudly, which is acceptable as a guard, but I need to get it right. The longer calls need rewrapping to stay within the line-length limit, and that is purely formatting.

No assertion changes. The test must still pin down handle reuse on same-length replacement, a single live block after a length change, full release on a zero-length write with a null pointer, and the kDbGenError result for a null pointer with length 3. If any of those shift after the rename, the catalog row is wrong rather than the pool logic. Other tests in this file that use raw ids probably deserve the same treatment later, but I am keeping this one to a like-for-like substitution.